In fullscreen at the default fit zoom, a device 770 design pixels tall is shrunk to 768/770 on a 1024x768 screen. Every picture is resampled and looks slightly soft, yet the two rows being saved are see-through in every picture. When nothing that can actually show would leave the screen, the device should be drawn at the next whole scale above the fit (100 % here), pixel for pixel. Where a whole scale would cut something visible, as at 1920x1080 where 2 is too large, the fit should stay. The load should report which scale it used.

Today the fullscreen load asks the environment for the screen size in design pixels at the fit scale, lays the device out there and places the logo in a corner of that client area. The fit is always a fraction whenever the screen is not an exact multiple of the device. On 1024x768 this means a scale just under one, purely to keep margins that draw nothing. I want the load to try the whole scale above the fit after the segments are loaded. At that scale the device would overflow the screen, so I move each segment and check whether any of its non-transparent pixels end up outside. Only if none do is the snapped layout kept.

I could decide this from the device's bounding box alone, but that would never snap: the body rect itself is 770 tall. The decision has to look at pixels. Hidden segments complicate this, because their pictures may still be waiting to decode. A waiting picture is taken to have ink, so a segment that would cross the edge forces its picture to be decoded early. That is why the waiting set needs a way to finish a single picture ahead of the rest. On 1024x768 the lid's back, which reaches the top edge, gets decoded before the first frame. The screen-top picture stays waiting. In the fit case nothing is forced.

The environment gets a second callback that returns an optional screen size at the snapped scale. The program returns nothing unless the zoom is fit, and records the snap scale so it can use it as fullscreen_scale when the result says it snapped. The logo's corner placement moves into its own step, since the client size changes after a snap. Adding a member to SkinEnvironment breaks the positional initialisers in the script runner and the presentation test, so those switch to assigning fields.

The test runs both screens. It pins that 1024x768 snaps at exactly 1.0 with a 1024x768 client and the body at {263, -1, 498, 770}. It also pins that 1920x1080 keeps the fit near 1080/770 with the body top at 0 and a client height of 770. The load must be Complete with no messages in both cases. Finally it checks which hidden pictures still wait.